The main window is gaining real behaviour: handlers for its buttons, check boxes and canvas, menu handlers, and a connectivity check when it opens. Its tests still run on a fixture made for that one window, while the picture tests borrow that fixture and the startup tests keep their own teardown. Each window should not need its own test scaffolding. The window tests should run on a single fixture shared across the program. The control-count check should also keep passing when the content area holds helper objects that are not controls. Without this, adding behaviour to a window keeps breaking or duplicating test setup.

Every test in this file runs under `Window1Test`, which comes from a header dedicated to `Window1`. The picture tests also subclass it. The startup tests have their own fixture that calls `_DestroyWindows()` and clears the registered app object in TearDown. So there are at least two parallel ideas of how a test should set up and tear down the program, and one of them is named after a single window. `Window1` is now getting event handlers, menu handlers and an `Event_Open` override that does a connectivity check. The setup a test needs is therefore less about one window and more about the program as a whole: the app object, the open windows, and probably whatever keeps that open-time check from reaching the outside world.

I'll move these tests onto a program-wide fixture from a shared header, `ProgramTest`. The startup tests will alias the fake-desktop fixture that the same header provides. I won't grow the window-specific fixture further, because every future window would then need its own copy of the same teardown. Because the old header also brought in `Window1` indirectly, this file now has to include `Window1.h` itself. The picture tests need the same two includes and a new base class. Apart from the control-count check, the test bodies themselves stay as they are; only the fixture name changes on each `TEST_F`.

The control-count test currently takes `ContentArea()->children()` and asserts exactly 21 entries. `children()` returns every QObject child, not only widgets. Once the window wires up handlers, the content area may well own non-widget objects such as connections, timers or helpers, and the count would drift even though the 21 controls are all correct. Asking for `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` counts exactly what the test means: the widgets sitting directly in the content area. It also gives the per-accessor comparison a typed list. Restricting to direct children matters because composite controls such as the tree widget have widget descendants of their own, and a recursive search would inflate the count.

There is one behaviour shift to watch. With the new startup path, the main window shows itself after late startup, and the startup test is being renamed and flipped to expect `IsVisible()` true. Tests here that call `window.Show()` explicitly should be unaffected, since showing twice is harmless. I still need to check that the tests relying on the window being hidden at first, such as the ones checking geometry or what lies outside `kContentArea`, do not depend on visibility. Also, `instance::Window1()` now goes through `_ImplicitInstance`, so the fixture must destroy windows between tests. Otherwise one test's window leaks into the next.

The tests should still pin down the same facts. Exactly 21 direct widget children exist, each reachable under its name and of its class. Controls stand where their lists place them, and the working buffer sits outside the content area. Initial captions and states match what is declared. Labels render in their fonts and colours. The language list shows one column with single selection. Return presses Search. Beyond that, running the whole suite in one process should show that each test starts from a clean program state under the shared fixture.